Skinned forms ignore MDI today. A maximized child keeps its own skinned frame inside its parent instead of sharing the parent's caption and menu bar. Minimized children line up against the screen's work area instead of inside the parent. Snapping and closing also ignore the parent. Skinned MDI applications need children to behave inside their frame.

The message constants file holds the raw window-message numbers the skin component handles: sizing, moving, enter/exit size-move, plus the SC_ system commands. It has no WM_MOUSEACTIVATE. It also has no way for a frame form's skin component and its children's components to tell each other about maximize state. I prefer private message numbers sent with Perform-style delivery over direct pointer calls between components. The frame and child components already route everything through their window procedures, so HandleMessage can pick these up like any other message. They also reach the frame even when a child is being destroyed.

I am defining three values: one asks the frame to refit a maximized child to the client area, one announces that a child maximized, and one announces that it restored. I put them at 1230–1232, which probably sits near the component's other custom message numbers. That range needs checking so they do not collide with SKM_AFTERCHANGE or similar. WM_MOUSEACTIVATE (0x0021) is needed so a click on an inactive child can activate it.

Tests should check these cases. Maximizing a child hides its frame and makes the parent show the child in its caption. Minimizing, restoring or destroying a maximized child gives the parent's caption and bar back. Minimized strips stack inside the client area.